The tuner cannot listen to a microphone, so it has no way to hear an instrument and show its pitch. Sound capture should become one of the services the audio backend provides, and the tests need a way to drive capture without real audio hardware.

The test file already has hand-written fakes for the backend services. The volume fake records writes and can defer reads through a pending callback, and there is a fake link opener. Nothing in it stands in for sound capture yet. The backend interface is gaining a capture factory, so its version goes from 1 to 2, and the Pulse backend builds a Pulse capture over its connection. Any other fake backend in the tests probably needs the new factory method as well.

I want a fake capture that counts calls to start and stop and keeps the handlers from the last start. A test can then report a status, with an optional source name, or hear a frequency, which is passed on with a fixed confidence of 0.95. Stop clears the handlers, so a report after stop is dropped, and listening() reads as false until the next start. A report sent before any start is also ignored. The tests should pin down several things: capture starts once when listening begins, it stops when listening ends, a status and its source reach the user, and a heard pitch turns into a reading, while reports after stop change nothing.